Enter and Escape behave differently from window to window: each form opts in to pressing its button on Enter on its own, and some do it differently or not at all. Enter and Escape should work the same way in every window of the program. Pressing Enter once in a dialog, such as the file options box, must act exactly once. A second save, for example, would ask about the file that was just written.

Today each form wires up Enter itself with PressButtonsOnEnter: frmGrOptions (pointing at Command3), frmTimeSlip, PrntOptns, frmGraph and AnlsRprt. Escape goes through per-window calls such as CloseOnEscape. That spreads the same behaviour across many constructors and leaves gaps wherever a form forgot it. I plan to handle Enter and Escape once for the whole application and drop the per-form PressButtonsOnEnter calls. Otherwise a form that still has its own handler could probably act twice on one key press. The frmGraph and AnlsRprt sources then no longer need the escape_close.h include. The shared handler needs to know the main window, frmMain, so it takes a getter that returns DefaultInstance<frmMain>::IfLoaded(). That getter can return nothing while the main form is not loaded. Whether the CloseOnEscape calls that remain still fit next to the shared handling needs a look.

The tests create forms directly, not through program startup, so the printing and graph test classes install the same keyboard handling in initTestCase. That way the keys behave as they do in the program. In the file options test, pressing Return in Text1 should add exactly one message box, the "ASCII Data File written to disk." one. It should not add a second box asking about the file just written. I count the boxes before the key press and compare afterwards to pin that down.